The SPI and Microwire protocol classes each hold their own identical copy of the code that moves the four bus lines (CLK, DI, DO, CS) between a protocol's source list and its dialog frame. Any fix or change to how those lines are loaded or saved has to be made twice and can drift. The four-line handling should live in one shared place used by both protocols, with no change in behaviour.

Today TSPIProt and TMWProt each implement SettingsToDialog and DialogToSettings with the same body. It returns early when Owner is null. When loading, it fills the four combos of a TFourLineFrame by looking up each entry of Owner->Data->Sources, and only touches as many combos as there are sources, up to four. When saving, it clears Sources and pushes the selected object from each of the four combos. The only thing that differs between the two is which frame the dialog hands over: SPIFrame or MWFrame.

Both classes probably derive from TSerialProt, so I'll put one pair of helpers there that take a TFourLineFrame&. The loader is const. Each protocol then passes its own frame. That keeps the frame choice with the protocol, and it is simpler than a virtual frame accessor. TSerialProt needs the BusDialog header, and the class header needs the declarations. The null-Owner guard and the "fewer than four sources" bound must stay as they are. A test should check a round trip: sources loaded into the frame and read back come out in the same CLK, DI, DO, CS order for both SPI and Microwire.